A read leaves no record of when it ran, which program and port made it, or whether its files came through whole. Each read should leave a manifest beside its files, including an aborted read in the loader program. The stop tests need updating to expect that file.

Today this test sends TERM or a hang-up during a read in the loader program. It then checks that the folder holds only zar4loader.ini and zar4loader.ports: no pattern file, no temporary one, and settings unchanged as at the close box. Reads are about to write a manifest named after the base, line1.manifest.json, and it probably appears even when the read is cut short. That breaks the exact set this test compares against. Dropping the check entirely would let a leftover temporary file slip through unnoticed, so I'm keeping the exact set and adding the manifest name to it.

Afterwards I remove the manifest so nothing stale stays for whatever runs next in this folder. I'll update the comment to say the only extra file is the read's manifest. The ini still has to match the original settings byte for byte. The zar4ctl stop tests need the same adjustment, one of them sorting the directory entries before comparing.